When the sandbox console is typed at directly, it is bare line input. There is no Tab completion of command names, no way to recall earlier commands with the arrow keys, and nothing is remembered between runs. Trying out a configuration means retyping the same commands over and over. An interactive session should complete commands and keep a history across runs. Scripted and piped input should behave as it does today.

Today RunSandbox always builds a LineReader. It reads from the script file's descriptor when one is given and from STDIN_FILENO otherwise. Each line goes to console.Execute, and stop is called on quit or at end of input. When `typed` is true it prints a short help line. LineReader only delivers whole lines, so it cannot offer completion or history. I plan to pull the line and end callbacks out into onLine and onEnd so two input sources can share them. Behind a common LineSource interface, the typed case will try a line editor first. It keeps its history in ServerDir + "/console-history", which makes history follow the server directory. It completes the text before the cursor against console.Names() through CompleteConsoleLine.

OpenLineEditor may hand back nothing, for example when the terminal cannot support it. In that case I fall back to the plain LineReader, so the sandbox still runs. For the same reason the help text that mentions Tab and Up is only printed when the editor actually opened. The script and stdin paths must not change. LineReader will need to derive from LineSource, and that still needs checking. Tests should cover completion of a partial command name and of an empty prefix, and show that a script still goes through LineReader.